The JPEG encoder still reads frames as tightly packed three-byte RGB, but frames now hold four-byte BGRX pixels with their own row stride. Encoding should work from that layout directly, with correct colours, and still refuse frames that have no usable picture.

Today `JpegEncoder::Encode` decides whether there is a picture by checking width, height and the size of `frame.rgb` against `frame.stride()`. It then hands `rgb.data()` to `tjCompress2` as `TJPF_RGB`. Frames now carry a `pixels` pointer and a plain `stride` field in BGRX order, so both the check and the call are stale. Instead of repeating the size arithmetic here, I defer to the frame's own `HasPicture()`. I still need to confirm that it rejects three things: an empty frame, a buffer one byte short of stride times height, and a stride narrower than four bytes per pixel. The tests expect all three to raise. With the check in one place, the encoder and the frame cannot disagree about what counts as valid.

For the call itself I pass `frame.pixels` and `frame.stride` with `TJPF_BGRX`, so libjpeg-turbo reads the layout directly and no conversion copy is made. The padding byte is ignored by that format. The test fills it with 0x5a, and the decoded halves should still be red on the left and blue on the right. The quality range check and the reusable output buffer stay as they are. The timing harness and the tests need the same move to the new fields.